When a new project is created in a PROJECTS folder shared with colleagues, there is a moment after its folder is made and before its "bin" is made inside it. If a colleague puts a link or a folder of their own at that name in that moment, "bin" is made through their link, possibly into a folder of root's, or inside their folder. The project is then opened there anyway. That moment should no longer be usable this way. If the folder was swapped, no bin should be made anywhere, the project should not open, and the user should see a message saying why. Root's own links should still be followed.

Today Btn_OKClick validates the name, checks that no folder of that name exists in any case, and calls CreateDir(dir). It then calls Hold_Project_Folder(dir), and any Exception there becomes error(105). Last, it calls ForceDirectories(dir + "/bin") by path. The folder is held, but bin is still made by name after the hold. Whatever stands at dir at that instant decides where bin lands. In a shared PROJECTS, a colleague who renames the fresh folder away and puts a link in its place gets bin made through that link. If they put a folder of their own there instead, bin is made in their folder.

Checking with lstat before ForceDirectories would only move the race, not close it. Making bin before holding the folder has the same weakness. What I want is to open the folder once, as a TOpenFolder, and do everything else against that handle. I fstat the open descriptor and require st_uid to equal geteuid(), because the folder just made is the user's own and a colleague's is not. If it does not match, I throw "Cannot open folder "…". It was replaced while it was made." Then I make bin with TFolderWithin on that handle and Keep it. Only after that does the same held folder go to Hold_Project_Folder. That needs an overload that takes the shared_ptr; I have to check how it fits with what Open does. A colleague's link probably fails inside TOpenFolder itself, with its "is another user's link; it is not followed" text. Root's own link is followed, and its target is root's, so the owner check passes.

The failure path also changes. error(105) is a generic refusal and hides the reason. Instead I show e.Message() in MessageDlg and return, so Project_Name and Project_Dir stay untouched. To let a test act in that moment, I call a hook right after CreateDir. It is an atomic function pointer, NewProjectMadeHook, declared where FNew_Project is, and it is null in normal use.

The test needs root, so it can lchown the planted entry to uid 65534. It skips otherwise. It has three cases. The first is a colleague's link to a root folder, "elsewhere". The second is a colleague's plain folder. The third is root's own link. In the two refused cases, no elsewhere/bin may exist, the colleague's folder must stay empty, Project_Dir must stay "", and exactly one dialog request must carry the exact reason text. For root's link, elsewhere/bin exists and Project_Dir is dir. In every case the renamed original folder must stay empty. The hook is cleared on exit with a TScopeExit.

Other callers that make folders by path in shared places probably need the same care. The HTML "images" folder and the printer's ".part" file are examples. One of those existing HTML expectations changes its message as a result, so I should check those tests too.